The band test in the render fixture draws a compiler complaint about an ambiguous else when its thread-count guard wraps a single gtest expectation, and that noise can break warning-strict builds. Silence it so the test compiles cleanly while still checking the same thing.

The fixture renders, then asserts that kPFIterate8Suite was asked for, but only when threads is above zero. The guard is a bare if with no braces around an EXPECT_TRUE that carries a streamed message. gtest's assertion macros probably expand into their own if/else, so a compiler such as GCC with -Wdangling-else sees an if whose else could bind either way. The code behaves correctly, but the warning is noise and can become an error under stricter flags. I'll wrap the body in braces. That is the smallest fix and it makes the scope obvious. Hoisting the condition into a boolean or restructuring the assertion would change more than needed.

Nothing else in the fixture changes. The probe is still attached afterward, and the accumulator is still read from the live plugin data. The test's meaning stays the same: a threaded render must ask for the iterate suite, and a render with no threads skips the check. No new assertion is needed. The only thing to confirm is that the build is free of the warning.